If someone sets the library path by hand in the settings file and the path contains a comma, such as "/tmp/x/Bücher, alt", the app does not use that folder. Hand-written paths with commas, including non-ASCII ones, should work exactly as written.

QSettings parses an unquoted INI value with a comma in it as a string list. So "OrvikLibraryPath=/tmp/x/Bücher, alt" written by a user does not read back as a string. library::chooseRoot probably calls value().toString(), and a QStringList with more than one item gives an empty QString from toString(). The user's folder is then lost and the code falls back to documents. The fix belongs in chooseRoot. When the stored variant is a list, I join its parts with ", ", because QSettings splits at the comma and trims the spaces around each part. A plain string goes through unchanged. I prefer this to telling users to quote the value, since a path typed without quotes is a reasonable thing to expect to work.

The test writes the file directly, not through setValue, because setValue would quote the value and hide the bug. Before that it calls sync() so the earlier remove is flushed to disk first. It writes the ü as raw UTF-8 bytes, which also checks that the non-ASCII text survives reading. It then checks the exact joined path and deletes the file afterwards.